There are two helpers that each work out which characters of a text a given code page cannot store. One feeds the warning mark on the text boxes, and the other lives in the code page layer. Having both invites drift. The box marking should rely on the single code page check, and its cases should be tested in one place, so the warning and the saved bytes always agree.

UnstorableCharacters walks the text as UCS-4 and skips ASCII below 0x80. It also skips code points it has already met. For each remaining code point it round-trips the character through EncodeText and DecodeText, and it keeps the ones that come back different as one concatenated string. LostCharacters in the code page layer already names each wrongly stored character once, and it returns a list. Its tests even treat control bytes as characters. So MarkUnstorableText can join that list with an empty separator and drop the private helper. I would rather do that than keep the helper and delegate to it, because a second entry point is exactly what lets the two answers diverge.

The TextCodePageMark test here goes away with the function. Its distinctive cases have to move to the LostCharacters table. Those are "Café €" on charset 0, which should lose nothing because 1252 has the euro sign, and kanji and kana with an Arabic letter on 128, which should lose only the Arabic letter. The Cyrillic cases and the one for 204 are probably already covered there, but that still needs a look. The astral emoji case deserves the same check before I drop it. The Window tests for the box mark stay as they are, to pin the end-to-end behaviour.